Two places recompute the display from the field that takes part: the web-safe display's recompute, and the "realistic luminous" mode action. Each has its own copy of the same five-way choice of position. If they drift apart, the two places recolour from different fields. I want one shared, consistent way to do this.

Right now WebSafeDisplay::neuBerechnen and ModeActions::realistischLuminoesExecute each walk the same chain on MainState. If the big and right fields are both on, they use posGross. Otherwise they take the first field that is on, in the order right, left, middle, big, and use posRechts, posLinks, posMitte or posGross. Either way they then call FieldDisplay::datenHolen with recolour true. The only difference between the copies is that one checks feldRechtsAn first and the other feldGrossAn first in the combined condition. That is logically the same, but it shows how easily the copies diverge.

Since the choice only needs MainState and ends in datenHolen, it belongs on FieldDisplay as a no-argument method that reads m_host.state(). I'll keep the order exactly as it is. When no field is on, nothing is recomputed, same as now. Both callers become one call, and I'll declare the method in the header with a short comment. A test should check each combination of field flags and the position passed, especially big plus right choosing posGross.